The sendmail command that the user sets is supposed to be split into words as a shell would split it, but it is not. Single quotes do nothing, a backslash does not escape the next character, and a literal double quote needs an odd tripled form. So commands like `msmtp --passwordeval='pass show mail'` or a path with an escaped space reach the program as the wrong arguments, and mail fails in ways that are hard to explain. Commands should split exactly as a POSIX shell splits them: same words, same quoting, still without running a shell.

Right now CommandLine gets its words from QProcess::splitCommand. The class comment promises splitting "as a shell would split it (quotes keep blanks)", but Qt's splitter only knows double quotes. It treats three double quotes in a row as a literal quote and takes single quotes and backslashes as ordinary characters. Users copy sendmail and msmtp lines from shell habits or documentation, so a single-quoted argument stays split at its blanks and still carries its quote marks, and a backslash-escaped blank is not joined. That is the cause. The spawn, the timeout and the error messages in Finished are all fine.

The obvious alternative is to hand the string to /bin/sh -c. I am not doing that. The design says the command is never run by a shell, and every recipient goes after "--" as its own argument, so none can be read as an option. Putting a shell in the path would open variables, globbing and redirection and would make recipient handling depend on shell quoting. So I am writing a small splitter, a public static SplitCommand, and CommandLine will call it in place of QProcess::splitCommand. It covers only the quoting rules: blanks separate words. Inside '...' everything is kept literally. Inside "..." a backslash is dropped only before one of ", \, $ or ` and kept before anything else. Outside quotes a backslash keeps the next character. Nothing else a shell does applies, and I say so in the header comment next to the declaration. I also update the class comment so it points at SplitCommand.

The edge cases come from the state I track. An opening quote marks a word as started, so '' or "" alone gives an empty word, as a shell does. That matters for an option that takes an empty value. Quoted and unquoted parts next to each other join into one word, as in a'b c'd. A backslash that is the last character has nothing to escape, so it stays a literal backslash. An unterminated quote does not raise an error: the rest of the string becomes part of the current word, and that word is still emitted. Blanks are whatever QChar::isSpace accepts, so tabs and newlines separate too. An empty or all-blank command yields no words, and CommandLine already returns early on an empty list, so that path does not change.

While I am in this file, the formatter reflows a few long expressions: the saying ternary, the exit-code and crash messages in Finished, the constructor signature, and the recipient failure message. None of these changes behaviour. The header needs the declaration. The other files this touches only get formatting reflows and a reordered include.

Tests should call SplitCommand directly. They should cover single quotes keeping blanks, backslashes and double quotes; double quotes keeping blanks and unescaping only \" \\ \$ \`, while a pair like \n keeps its backslash; a backslash-escaped space outside quotes; empty quoted words; joined quoted fragments; a trailing backslash; runs of mixed whitespace; and the unterminated-quote behaviour, so it is fixed in place. One CommandLine case with a quoted option should check that the quoted word arrives as one argument before the "--" and the recipients.